Large stylesheets waste memory: every parsed module keeps tens of thousands of whitespace-only indenting texts. These texts are already stripped from the stylesheet's view and never read again there. The parsed module should stop holding them. A module read as a source document, through document('') or document() of its file, must still show every indenting text, including when the main sheet read that file first.

Today, when the processor wraps a stylesheet module, KTXPathTreeContext::WrapNode and OpenNode skip the lone whitespace-only texts that stripping leaves out. They count a node position for each one, but the parsed KTXNode tree keeps them all. The loaded document stays cached by URL in the file processor, and the tree is shared with document() of the same URL. That sharing is why the texts cannot simply be deleted: a source-document view of the module must still see them. My plan has two parts. First, when the processor is about to wrap a module in GetDocument, it asks the processor to forget the cached document for that URL, so that a later LoadDocument parses it afresh. Second, only if forgetting succeeds does the tree context get told to delete dropped texts from the parsed tree during that one wrap. Processors that cannot forget return false by default, so their trees stay untouched. Texts that come from entity fragments must be left alone, because those fragments may be spliced again. The flag also has to be reset on every exit from WrapTree.

The test must cover two things. One is a module that reads its own indenting texts through document('') and copies its own template. The other is the main sheet reading the module through document('m.xsl'). The imported case reads that file in the main sheet before the module reads it through document(''), so it also exercises the module finding its file already loaded afresh. Output must compare equal to the reference result.